Formatting a grouped number allocates a fresh string for every value. This happens once per report row. The caller then copies that string into its own fixed buffer with a length cut. On Windows, every value also goes through the system number formatter. We want rows formatted straight into the caller's buffer, cut to fit and terminated. On Windows, non-negative values should skip the system call whenever grouping them locally gives identical text.

Today GroupDigits builds and returns a std::u16string. The POSIX FormatGroupedNumber writes digits into a 24-char array from the right and passes them to GroupDigits, so every row allocates. The Windows path runs swprintf and GetNumberFormatW into a 64-wchar buffer, then wraps the result in a std::u16string. The list code then copies that string into its cell buffer with CopyCut. I want GroupDigits to take an output pointer and a capacity. It writes through a small put helper that stops at outChars - 1, always terminates, and returns the length written. A null or non-positive buffer returns 0. The right-to-left digit writer moves into a shared WriteDecimal so the Windows side can reuse it. WriteDecimal builds the magnitude as unsigned, so INT64_MIN still works.

A string-returning FormatGroupedNumber stays as an inline wrapper over a buffer of kGroupedNumberChars, so existing callers keep working. On Windows I don't want to guess whether the locale's grouping matches the C-style rule. Instead, when the format is read, I convert NUMBERFMT's Grouping to the C form. I then format a set of samples both ways and group locally only if every sample matches exactly. Negative values still go through the system because of the negative order. CopyCut probably becomes unneeded in the list code once it writes directly. The tests should pin the terminator at text[n] and the cut: "1234567" into six chars gives "1,234" and returns 5.